Editing a trading partner leaves an entry in the audit history even when nothing is actually saved. If the update to the partner record fails or matches no row, the history still shows an "old → new" change for that partner. The audit trail should only list edits that really took effect. That way anyone reviewing it can trust that each entry matches a change in the stored data.

In updatePartner, inside the transaction, I first read the current name, short code, phone, contact and address from customer_wldw. Then Audit::record is called straight away with the old values joined by slashes, an arrow, and the new values. Only after that does the update of customer_wldw run. Its affected-row count sets done, and if done is false the lambda returns early. So a failed or no-op update still leaves an audit row. Whether that audit write is later undone depends on how db_.transaction treats an early return without an error, which I would have to check. Audit::record writes through the same db_, so it probably sits in the same transaction either way.

The simplest fix is ordering. I keep the pre-update select where it is, because I still need the old values. The audit call moves below the `if (!done) return;` check, so it only runs once the main update has changed a row. I don't need a separate rollback or a delete of the audit row, and the "was" snapshot is still captured before anything changes. The Temployee sync stays after the audit call, as before. Its result does not affect done, so whether it succeeds has no bearing on whether the audit entry is written.

A test should update a partner id that doesn't exist and assert that no Partner audit entry appears. Updating an existing partner should still produce exactly one entry, keyed by d.code, or by the id when the code is empty.